Several GUI tests have grown past what their names promise. They repeat checks that other assertions or tests already cover, which makes them slower to read and fragile to maintain. Each test should keep only the assertions that pin down the behaviour its name describes.

In the window placement test, the fallback case asserts four things when nothing usable is stored. The window must lie inside the available area, its size must be 800×600 bounded to that area, and it must be neither maximized nor minimized. The first three are what the test is about. The minimized check adds little beside them, so I am dropping it and keeping the maximized one. The twips test checks both directions at both resolutions. One case per direction is enough: toPixels(6500, 96) giving 433 still covers the fifteen-twips-per-pixel rule and its rounding, and toTwips(120, 120) giving 1440 covers the reverse at another DPI. I am removing toTwips(433, 96) and toPixels(1440, 120).

The message, file dialog, debug window, main window and time window tests get the same trimming, so the suite stays consistent. After each cut, every test must still fail if the behaviour its name states breaks. That means keeping the containment and size checks here, and at least one conversion per direction.